Listing a game list through the converters currently tries to detect the console first. Only on a "console unknown" failure does it fall back to the build's console. Listing should read the list exactly as a conversion given --console would. It should still report a mismatch when the list itself names a different console.

Today List builds a JobRequest with no console and constructs a PlannedSource. If construction throws a ConversionError of kind ConsoleUnknown, it retries with job.Console set to console_. It then compares source->Console() against console_ and throws BuildConsoleDiffers if they differ. This two-pass construction is awkward, and it does not match how a conversion behaves when the user passes --console: there the console is supplied up front. I want to always set job.Console to console_ and construct PlannedSource once.

The mismatch check still has to work. Comparing Console() after forcing the console would probably always succeed, so I compare the detected console instead. I raise BuildConsoleDiffers only when Detected() has a value and that value differs from console_. This relies on PlannedSource exposing an optional Detected() that records what the file declared, independent of the requested console. That needs a look, and may need adding.

Tests should pin down three cases. A list without a console tag lists as the build's console. A list tagged with a different console still raises BuildConsoleDiffers. Other construction errors still propagate unchanged.